When a request carries the short limits meant for an API call, the session appears to keep its overall deadline whatever kind of task it makes. That fits data tasks and uploads of in-memory bytes. Downloads, file uploads and streamed uploads, though, can run long or be suspended and resumed, so a fixed deadline would cut them off. Those three should drop the deadline. The stall protection given by the minimum throughput and its window should stay.

A request with TransferLimits::call() sets an overall deadline plus floorBytesPerSecond and floorWindow. From the task factories' behaviour, the session probably copies the request's limits into each task's originalRequest unchanged. A download or a file or stream upload then inherits a wall-clock deadline sized for a quick call. The right split is by task kind, not by request. dataTask and uploadTask with Bytes keep the deadline. uploadTask with a file path, uploadTaskWithStreamedRequest and downloadTask clear it to 0, which the limits treat as no deadline. I do this where each task is built rather than asking callers to strip the deadline themselves, because callers naturally reuse one call-limited request for every kind. I keep the floor and window as they are, so a stalled long transfer still fails on throughput. Other task-creating paths, such as resuming a download, probably need the same rule, and I still need to check them.

The test should build one PUT request with call limits against an echo endpoint. It should run it through all five factories, including a streamed request with a bodyStream and a real temp file. For each task it checks that originalRequest().limits.deadline equals the call's deadline or 0 as expected, and that the floor fields are unchanged. It cancels each task without resuming it, so nothing actually transfers.